The engine test helpers and the surrounding sources are not consistently formatted. Some lines run well past the column limit used elsewhere. Short functions and unbraced if/else bodies are crammed onto one line. System headers such as fcntl.h and sys/stat.h sit in the middle of the Qt and standard-library includes. Running the formatter over these files gives a large diff, so real changes get buried in whitespace noise whenever someone touches them. I want these files to match the project's formatting style exactly, with no change in behaviour, so that a format check over them comes back clean.

This file is the shared support header for the engine tests. It holds the per-test monitor script, a `TestMonitor` that records every `UpdateMonitor` call, the `TestStore` fixture with its `add`, `files`, `versions` and `put` helpers, `SignedIn`, `DataFolder` and the recursive `Tree` walker. Functionally it is fine. The problem is only its shape. The `UpdateMonitor` signature overflows the line width. `files` and `versions` are one-liners well over the limit. The `for` header in `Tree` is wrapped in a way the formatter would not choose. The symlink/dir/file chain mixes a single-line `if` body with a braced `else if` and a single-line `else`.

The cause is simply that these files were written or edited without the formatter being run. I am not going to hand-tune them. I will run the project's formatter and accept its output, because that is the only fix that stays fixed. The configuration it uses still needs a look to be sure of the exact settings. From the other files it appears to wrap at about 100 columns. It puts angle-bracket `.h` headers first in a group of their own: `fcntl.h`, `gtest/gtest.h`, `sys/stat.h` sorted together, then a blank line, then Qt and standard headers. It expands short functions onto several lines, and keeps a short `if` on one line only when there is no `else`. That last rule explains why `if (sFileName.toLower() == ...) return 1;` stays put while the `isSymLink` branch gets split.

An alternative the code suggests would be to fix only the obvious overlong lines by hand, or to turn formatting off around the awkward blocks. I reject both. Hand edits drift from what the tool produces, so the next automated run would reformat them again. Off-regions would hide code from the check permanently. The same reformatting has to happen in the sibling files that change with this one: the restore tests, the store-tool tests and the restore engine source. Otherwise the check stays noisy there. In the restore engine, the session-log name concatenation and the `iFile`/`iTotal` progress expressions get rewrapped the same way.

The edge cases are about not changing meaning. Include reordering is the only part that could in principle alter compilation. `fcntl.h`, `sys/stat.h` and `unistd.h` are self-contained POSIX headers, so hoisting them above the Qt headers should be harmless. I will still build every touched translation unit. The column alignment inside the `MonitorCall` braced list is whitespace only. The field order stays `sFileName, dFileSize, dTotalFilesize, dfileBuff, dTotalBuffer, sTrfRate, iFileProg, iTotalProg, timeelapsed, TimeRemaining, engNumber, preCall`, so the aggregate still maps onto the same members. In the restore test, one single-statement `if` around an `EXPECT_EQ` gets braces. Since the macro expands to a statement, the braces keep the meaning clear rather than changing it.

I also need to check that no string literal, regular expression or path is split or altered by the wrapping. The session-log regex and the `"Restore "` name pieces must keep their double spaces and escapes exactly. The `"erin  email=..."` expectation in the store-tool test must likewise stay intact. Default arguments such as `bool sub = false` and `account = "alice"` must survive unchanged.

For verification, the existing tests are the right guard: the restore, stop, session-log and store-tool tests should pass exactly as before. No new test is needed for behaviour. What should be pinned down instead is that running the formatter a second time over these files produces no changes. That idempotence is what keeps future diffs free of formatting noise.